Every modal dialog builds its controls by hand. Each one creates the widget, sets its object name, places it in twips and then registers it separately for the Options pop-up, which is easy to forget. Dialogs also call YieldEvents, show message boxes or play blocking sounds and then carry on, even though the user may have closed the dialog meanwhile. Dialogs should get consistent control creation with the pop-up wired in automatically, and a reliable way to tell whether the dialog is still open after such a step.

Today DialogFrame gives dialogs a client area, the scaler, PopupControls and a lazily made menu bar. A dialog like Form2 still calls new QPushButton, setObjectName and Twips::place itself, then loops over the widgets to call addPopupControl with its menu. Activity windows already use a ControlFactory, so I'll give the frame one, built on vsElasticLight1 with a callback that calls addPopupControl when a popup menu has been set. controls_ has no default constructor, so it starts null with an empty callback in the initializer list and is reassigned once the scaler exists. The callback checks popupMenu_ at call time, so dialogs must call setPopupMenu before they make controls.

For the close-during-blocking-step problem, the dialog deletes itself on close. A QPointer to this taken before the step, plus a check of unloaded_ afterwards, tells the caller whether it may go on. yieldEvents wraps YieldEvents this way, which is why the frame now includes program_window.h. Both are nodiscard so the compiler warns when callers ignore the result. Tests should close the dialog inside a step and expect false, and should check that controls made after setPopupMenu open that menu.